When a DNS lookup fails, the error box opens, but the DNS call counts as finished at once. The Cancel button goes off and the DNS button comes back while the box is still up. That differs from a successful lookup, which only finishes when its info window closes. The call should stay busy until the user dismisses the error box. Also, once any call ends, the text viewport should show the normal arrow cursor, not the I-beam.

Right now showDnsError only opens a critical message box through platform::openMessageBox and returns. Nothing ever tells the engine that the user has dismissed it. The engine probably treats the error path as ending the call right away, whereas the info path waits for dnsInfoClosed. So DnsBusy drops and CM_DNS re-enables while the box is still visible. The fix is to keep the returned QMessageBox and connect its QDialog::finished signal to m_engine.dnsInfoClosed(). That reuses the same hook the info window already relies on. Inventing a separate "error closed" notification would be worse: the engine needs to see both paths the same way. I still need to check that the engine's error path no longer ends the call by itself. The recording test view also has to call dnsInfoClosed from showDnsError when closeDnsInfoAtOnce is set, or the engine tests would stay busy.

setWaitCursor(false) currently sets the cursor to Qt::IBeamCursor. It should set Qt::ArrowCursor, since the arrow is meant to come back when every call ends.

Tests should check that while the error box is open, DnsBusy stays true, CM_DNS is disabled and CM_CANCEL is enabled. After clicking OK, they should check that all three flip back and the DNS tool button is enabled again. They should also check that the cursor is a wait cursor during a call and an arrow after it.